A Sigma value made only of wildcards, such as `*`, should mean "the field has a value, even an empty one". Today it also matches events where the field is missing, because the module treats a missing field as empty text. Rules using it then fire on unrelated events.

Today the compiler handles a value that is only `kAny` pieces by emitting a module `CONTAINS ""` line. That does match the empty string, which no LIKE pattern can, so it looked right. The trouble is that the module sees an absent field as empty text, so `CONTAINS ""` is true whether or not the field exists. The module alone can't tell missing from empty. So I want the host to decide it per event, like it already does for exists and null. I'll add a `kValue` kind to the HostCheck enum. It is true when the field is present, empty or not. I'll also update the header comment that lists the host checks.

Using the existing `kExists` check is the nearest alternative. But a separate kind keeps the written note ("any value: …") distinct. It also leaves room to treat a null value differently from exists. I still need to decide that null case in the host evaluator, which has to gain a case for `kValue`.

Tests should pin down five cases:
- `field: '*'` matches an event with the field set to text.
- It matches an event with the field set to empty.
- It does not match an event lacking the field.
- `**` behaves the same.
- `*foo*` still goes to the module's CONTAINS.